Picture layers do not respond to the pointer today. A layer cannot tell when the mouse is over its visible pixels, script-driven dragging of a layer does nothing, and layers fire no click or hover events. Layers should react to the pointer: hit testing should respect the layer's transform, clip and clickable alpha threshold; a drag should be possible; and a dragged layer should be drawn at its new place in the same frame. A copied layer should keep its pointer state.

Right now CLayer only recomputes its inverse world matrix and renders. Nothing reads the pointer. The layer tree now owns a shared interaction hub, and the renderer hands it out through GetInteraction(), which is null when layers should ignore the pointer. So the layer can reach the pointer through m_renderer without storing its own reference. IsHit builds a hit-test target from m_inverseMatrix, the layer size, the clip origin when HasClip(), the surface and m_clickableThreshold. It then tests against the pointer's hit point, which the sampler takes from the centre of the window pixel. A null interaction or a missing surface simply means there is no hit.

The per-frame work goes into OnUpdate. It runs only when CLayerPointerState::Wants says this layer cares. The state object then steps with the hit result. The subtle part is timing. A drag moves the layer after its matrix has already been recomputed in this update pass, so the pass's commit would mark kDirtyMatrix as consumed and the layer would be drawn one frame late. I use the new KeepPending(kDirtyMatrix) so the render pass of this frame still sees the move. That is better than forcing a second matrix recompute here. BeginDrag only forwards to the pointer state when an interaction exists. Clone has to copy m_pointerState along with the handlers.

Tests should cover a few cases. A hit inside an opaque pixel should count and one below the threshold should not. A clipped layer should be offset by the clip's left and top. A null interaction should never hit. A dragged layer should render at its new position in the same frame. A cloned layer should carry its pointer state.